MDI applications are only partly skinned. When an MDI child form is created, nothing makes sure the main MDI parent form has its own skin provider first. Child windows that already exist under a shown MDI parent also stay unskinned. A new child that opens while the active child is maximised gets no special handling either, so it does not fit in with the maximised state. All MDI children of a skinned parent should be skinned reliably, the parent should be set up before its children, and new children should join a maximised layout correctly.

Today the message router sends WM_NCCREATE and WM_CREATE down the same path. For each one it calls the saved window procedure, then, if the provider is still alive and the form is not an MDI child, runs InitSkinFrame. A comment there says an MDI child's provider has to wait for its MDI parent's, but no code does that. So an MDI child never ensures that ProviderGlobals().MDISkinProvider exists. OnShowWindow on a zoomed MDI child only invalidates the MDI parent's menu line. It never looks at the children under the MDI client, so any child created before the parent's provider attached stays unskinned.

I plan to split the two messages. WM_NCCREATE keeps its current behaviour on its own. WM_CREATE runs a preparation step for MDI children before the saved proc is called. That step first checks for an MDI skin provider. If none exists yet and Application->MainForm() has a handle, it attaches a provider to that window. It then asks the MDI client, which is the child's GetParent, for WM_MDIGETACTIVE, passing a BOOL for the maximised flag. The pending flag is set only when a child is active and is maximised. I do this on WM_CREATE and not on NCCREATE because by then the window is parented under the MDI client, so GetParent returns something meaningful. I do it before the default proc runs because the default MDI creation may maximise the new child straight away. In OnShowWindow, when the form is an MDI parent, I go through the MDI client's children using FindWindowExW with "MDIClient" and GW_CHILD/GW_HWNDNEXT. I attach a provider to any child where SendSkinCommand with SkinCmdIsSkinned does not return 1. That query avoids attaching twice, which matters because OnShowWindow can fire more than once.

There are edge cases. Application or MainForm may be null, or the main form may have no handle yet, and then the parent attach is skipped. The client may be null, and then the pending flag stays false. When WM_MDIGETACTIVE returns 0, the maximised flag is ignored. MdiAttachPending has to exist in ProviderGlobals. Whatever later consumes it, probably wherever the child's provider finishes its setup, still needs a look so the flag is read and cleared. Otherwise a stale true could leak to the next child.

Tests should pin down four things. Creating a child with no MDI provider attaches one to the main form. The pending flag is true only when the active child is maximised. Showing an MDI parent attaches providers to the unskinned children and leaves already-skinned ones alone. Non-MDI forms still get InitSkinFrame on both WM_NCCREATE and WM_CREATE.